Each screen test and bench still builds its own lab and terminal. Each one also redefines the colour numbers, the list's first row and the bytes of the model query, and writes its own search, menu-opening and leave helpers. These copies drift from one another and hide what each test is really checking. The add-item test, for example, should use the same shared operator session and shared constants as the other screen tests. Its behaviour and what it checks should stay the same.

Right now the add-item test makes a rig::Lab from its JSON plant and asserts lab.ok(), printing the sim log if that fails. It then starts a rig::Term with lab.in_host on the kivrasetl path and waits for the "KIVRASetL V1.10" banner. It defines BLUE = 4, WHITE = 7 and FIRST_LIST_ROW = 4 for itself, and it spells the model query as {'U','U'}. The shared operator header in tests/screens already gives a Session that owns the lab and the terminal, along with the colours, the list's first row and the query bytes. The other screen tests and the bench are moving over to it, so this file should follow.

I'll build an op::Session from the same JSON and keep a rig::Term& t alias to s.t, so the rest of the test body stays untouched. The two readiness checks fold into one assertion that prints both the sim log and the terminal dump. That way a failed start still shows whichever side broke. BLUE and WHITE come in through using-declarations. FIRST_LIST_ROW stays as a local name but takes its value from op::LIST_FIRST_ROW, so the wait_for lambda reads the same. The wait_received check uses op::UU. I'm not switching to helpers like s.search(): this test deliberately sets the search port before adding the unit by address, and going through the terminal keeps that step visible. The test should still pin down that the new unit is listed, that the list takes focus (blue row, blue-on-white header at column 44), and that the UU query reaches u1's search port.